The boot-file reader still opens, stats and closes source files with the raw system calls. Its reads skip the run's source file system, which the scan and the file copy already use. That means tests cannot put a fake in front of boot and system-area files to produce unreadable, replaced or odd files. Every source file the run opens or examines should go through that one file system.

At present read_checked opens the path with open() and flags that refuse to wait on a FIFO (O_NONBLOCK) and optionally refuse links (O_NOFOLLOW). It fstats the descriptor, rejects anything that is not a regular file, and checks the device and inode when asked. It then reads the data and calls close() on both the failure path and the success path. All of that bypasses the source_fs held in the run object. So a test that swaps in a fake file system still reaches the real disk here. I'll fetch run_fs() once and send the open through fs.open with source_fs::kCurrentDir, since the reader has no directory handle and works on whole paths. The fstat and both closes go through fs.fstat and fs.close, so a fake sees a matching open/close pair. The same conversion is needed in the sparc boot check (its access and stat), the DVD IFO reader and its stats, and open_scanned_file. The header comment should then say that every source file goes through the interface.

The read loop itself keeps whatever it calls today. Whether that read should also pass through the interface still needs a look. The errno handling must stay the same. A fake's open has to set errno so that ELOOP without following links still maps to not_regular. A test should use a fake to pin down: open failure giving open_failed, a link giving not_regular, a non-regular file giving not_regular, and changed device or inode giving identity_changed. It should also check that every opened descriptor is closed through the fake.